Several source files each define their own copy of pi, or of two pi, in an anonymous namespace, and some files also reuse generic names such as sampleRates at file scope. The copies can drift apart in precision. The generic names can collide when files are compiled together or when a header brings the same name into scope. The MasterEqDesign tests have both problems: a private pi and a file-scope sampleRates array. They should rely on a well-known library constant and use names that cannot clash, while still checking exactly the same responses at exactly the same rates.

The test file defines its own pi in an anonymous namespace and uses it in responseDecibels to build z1 from -2·pi·f/fs. Alongside the tests it keeps a file-scope array named sampleRates (22050 through 192000) that the low-pass, high-pass and peak tests loop over. The production code is moving its pi copies into one shared constants header. That leaves this test as one more private definition. It also means the name pi could become ambiguous here if the header ever reaches this translation unit through MasterEqDesign.h. The generic sampleRates name carries a similar risk, probably most of all if files are ever combined into one unit or a header starts exposing a sampleRate-like name. The benchmark's sampleRate constant is being renamed for the same kind of reason.

For the test I would rather not pull in the production constants header. The response evaluator is a reference check on the designed coefficients, so it is better if it does not share a constant with the code under test. JUCE is already a dependency, so I include juce_core and use juce::MathConstants<double>::twoPi. It is double precision, and it also folds the 2 into the constant. I rename the array to designRates, which says what it is for and is unlikely to clash, and update the three loops that use it.

Nothing about the checks themselves changes. The frequencies, Q and gain cases and the set of rates stay the same. So the existing assertions still pin down the -3 dB low-pass cut-off, the Butterworth high-pass and the peak gain at its centre frequency. The tests only need to keep compiling and passing. If they shift, it points at the constant, not at the designs.